The vocabulary page stalls when an entry has a huge text. The runtime may write a heard-as text of megabytes into the vocabulary file, and a replacement word can be megabytes long while still being one visible character. The list lays out and elides the whole string on the GUI thread. Such an entry should show and draw as fast as an entry with an ordinary long text, and its row should be the same height.

Right now `setEntries` stores `vocabularyDetailLine(entry)` for every entry in full, and `paintEvent` hands the whole trimmed `replacementWord` to `elidedText`. Qt has to measure the whole string before it can cut anything. For a heard-as text of megabytes, or a letter with millions of combining marks stacked on it, that work is large and happens on the GUI thread. The transcript history code already handles this with a private `capped` helper. The helper cuts the text at a UTF-16 length, steps back one unit so it never leaves half a surrogate pair, and appends an ellipsis.

I'll move that helper into a shared ShownText header as `text::cappedForDisplay`, together with the label and text limits. The history code then uses the shared helper, and its limits come from the shared constants. In the list, I cap both the detail line and the word at the label length before any layout happens. The detail line is drawn on two lines at most, so the label length is enough. Capping when the detail is computed keeps the layout for each width cheap as well.

I'm not adding a grapheme-aware cut. Eliding still happens after the cap, so a cut in the middle of a run of combining marks only leaves extra marks that won't fit anyway.

A test should build one megabyte entry and one ordinary long entry, render them, and check that both rows have the same height. A benchmark should time the page up to its first paint over one huge entry.